The application has no icon of its own. On desktops its windows and taskbar entry show a generic placeholder, and the desktop environment can't match the running program to its installed desktop entry. The program should show its own icon everywhere. It should prefer the icon installed with the system theme and fall back to its own built-in artwork when run from a build tree or a portable copy. Separately, the main window should get the document bar alongside the other shell panels at startup.

Today the TApplication constructor sets only the application name and version before wiring up prompters. Nothing gives Qt a window icon or a desktop file name. Every window therefore falls back to the platform default, and on Wayland-style shells the compositor has no way to link the process to a desktop entry for its icon and grouping. The fix belongs in the constructor, before any window exists, so that all later top-level windows inherit it. I'll call setDesktopFileName("korvelin") and setWindowIcon with an icon built once.

For the icon itself I'll use QIcon::fromTheme("korvelin", fallback). An installed package wins, and an uninstalled binary still shows something. For the fallback I want the SVG that is already compiled into the program, so I'll declare IconResource and ask it for "APP". I'd rather not ship a loose file path, which breaks for portable copies. It also saves adding a separate Qt resource file when the embedded resources already hold the drawing. I'll load it into a QPixmap with the "SVG" format hint. That probably needs the Qt SVG image plugin to be available. If loading fails, the pixmap is null and we simply end up with an empty fallback, no worse than today. The IconResource declaration's linkage and signature should be checked against its definition.

StartUp also needs to construct TDocBar next to the toolbar manager, status bar and control board, using the same menus/mainForm_ pattern. Its header has to be included. Tests should pin down that windowIcon() is not null when run without the theme icon, and that desktopFileName() is "korvelin".